There is no way today to measure how long the program takes to start showing something on screen, so startup benchmarks cannot be timed. When users set the environment variable PELLOID_TRACE_START, the program should print to stderr the monotonic time of the first frame it presents. It should also print the time of the first frame that contains any non-black colour. With the variable unset, behaviour and output should not change.

backendPresent takes the incoming palette with takePalette, then calls showChanges to push the frame out on either the GPU or the CPU path. Nothing records when a frame first reaches the display. A benchmark needs two moments on the monotonic clock: the first present of any kind, and the first one that actually shows content. Early frames are probably all black, so the first present alone does not say when the picture appears. I add a small routine that runs right after showChanges. It reads the environment variable once into a static, prints the first-present time once, and then scans pictureRow for each row up to HEIGHT and WIDTH. For each pixel it looks up shownColours, because the pixel index alone says nothing about colour. A palette entry can be black at one index and lit at another.

Once a lit pixel is found, a static flag stops all later work. After that, and whenever tracing is off, the cost per present is one branch. Until then, every traced frame pays for a full scan, which is acceptable while benchmarking. I use fprintf to stderr, which needs cstdio, so stdout stays clean. A test should check that each line prints exactly once, that the first-present line comes before the non-black line, and that nothing prints without the variable.